Importing a list into a file database is slow, and most of the cost is per row: each record goes through its own INSERT, which costs SQLite much more per row when the target table has an index. Reading a run's history is also slow, because it queries the changes table once for every column and then has to refuse a result whose columns came back with different row counts. Both should get faster without any change in what is stored or read back. NULL must stay distinct from empty text, and value-count errors must still appear.

Today `FileRows` prepares a single-row `INSERT INTO table VALUES (?, ...)` and binds each value into it as it arrives. `endRow` checks the count, steps, and resets, so every record is a separate statement execution, and `finish` has nothing to do. With an index on the table, each of those executions carries overhead that does not shrink as the row count grows. My plan is to insert several rows per statement.

I can't simply bind straight into a multi-row statement, because the last group of rows is usually shorter than a full batch. It needs a statement with a different number of placeholders, and which statement applies is only known at `finish`. So I'll hold each row's values in a flat vector of small tagged cells (null, integer, real, text, blob, currency), sized for rows-per-batch times columns. When a batch fills, or at `finish` if rows are pending, `store` binds them all and steps once. The full-size statement is prepared once. The tail statement is cached along with its row count and only rebuilt if a different count turns up. The catch is that a failure loses the whole pending batch, not just one row. I believe the caller abandons the transaction on any failure anyway, but I should check that before relying on it.

Batch size is 32 rows, capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count and never below 1. That keeps wide tables within the placeholder limit. A zero-column table would otherwise divide by zero, so I guard it and size the cell vector with at least one column. The value-count checks stay where they are: `next()` refuses an extra value, and `endRow` refuses a short row before that row counts toward the batch.

Text can be bound with a static binding. The cells are only overwritten once the next batch starts, and by then the `StatementReset` at the end of `store` has run. Blobs keep the copying bind. This depends on `Statement` offering `isPrepared`, `bindTextStatic` and move assignment onto an existing statement. I still need to confirm those exist or add them.

On the reading side, `HistoryReader::readChanges` runs one `SELECT` per entry of `kChangeColumns`. It uses `marked`/`unmark` to tell NULL from empty text, because `texts` returns "" for NULL. I'll add `Database::eachRow` with a matching pure virtual on the engine. It takes a column count and calls back once per row with a span of optional string views, where NULL comes through as nullopt. That makes one pass over one query and removes the "table changed during reading" failure mode. The SQLite engine reads NULL from `columnStorageType`. The server engine translates the SQL, runs it once, and maps `isNull` per cell. The views only last for the call, so `readChanges` copies them into `Change`. The damaged-row message counts rows as `out.size() + 1` and builds its strings from the views.

Tests should cover imports whose row counts are below, exactly at, and above a multiple of the batch size, so the full, tail, and reused-tail paths all run. They should include a table wide enough that the variable limit shrinks the batch, and check that too-many and too-few values are still refused. Round-tripping NULL versus empty text, blobs and currency through history reading matters, as does a damaged change row still producing its message. I'll also point the dialog benchmark at a run that changed every price, so scrolling the history reads a full table of changes.